The verifier holds the open HDF file in one place for the whole process, so two checks cannot run side by side: a second check started while the first still has its file open disturbs the first. Each check should own and close its own open file, so that two checks in one process each give exactly the report their file gives alone. The tests must keep working once a checker can no longer be copied.

In ReadFailureNamesTheVariableAndItsType, one GeomsChecker runs five steps. Then each case copies it: two for the oversized dims of variable 7 and one for the missing file. That only works while the checker is plain data and the open file lives outside it. Now each checker opens and closes its own file through checker.closeHdfFile(), and runSteps takes the checker by reference. A copy would then hold a second reference to the same open file, and the two objects would fight over closing it. So the checker should not be copyable, and the test has to stop copying it.

Rather than keep a shared object, I use a small lambda, checkerAfterFifthStep. It makes a fresh checker, runs the five steps on it, and returns it, so each case starts from its own loaded state. Returning the named local probably needs the type to stay movable, which I still need to check. ASSERT_EQ cannot go inside a lambda that returns a value, so the check on failedStep becomes EXPECT_EQ. The cost is running the five steps three times, which is fine for a test. The expected failure text and the "missing.hdf" case stay as they are. A new program test should run a second check inside the first's step 2, both ways round. It should pin down that each verdict and report matches that file's report when checked alone.